The description of a licence line (its sixteen fields, their order and each field's names) is repeated across the code. The record form keeps its own table of edit names, the history file keeps its own column names, and several places split a line and pad or trim it to sixteen fields by hand. These copies can drift apart, so a line could be read differently in the form than in the lists, the export or the history. There should be one shared definition of the fields and one shared way of reading a line, used everywhere.

Right now `RecordForm::editName` looks names up in a local `EditNames` array, indexed by field and bounded by `field >= 0 && field < FieldCount`. `showRecord` calls `splitFields(line)` and fills at most `FieldCount` fields, stopping early on a short line. Other places do almost the same work with small differences. Some `resize(FieldCount)`, some pad in a loop, and some add `fieldsAfter(line, FieldCount)`. The duplication is the real problem: every copy hard-codes the layout again.

Instead of tidying each copy, I want the form to take its edit names from the shared field register and to read the line through the shared line reader. The comment about labels being named with "Label" in place of "Edit" stays next to `editName`, because that rule is still only this form's rule. The bounds check becomes `isLicenceField(field)`. I need to confirm it covers exactly 0 to FieldCount − 1, so that an out-of-range field still gives an empty QString. In `showRecord` the loop now runs over `licence.values().size()`. I still have to check whether that list pads missing fields with empty values or only holds the ones present. Either way the form is cleared first, so blank entries do no harm. What matters is that the list never goes past sixteen, so extra columns from another tool never reach `setFieldValue`.

A test should check that `editName` gives the same name as before for every field and an empty string for −1 and FieldCount. It should also check that a short line fills only the fields it has, and that a line with extra columns fills the sixteen fields and ignores the rest. The licensee default must still apply when the licensee field is blank.